When a process on a captured serial port changes its settings, we record baud rate, stop bits, parity and word length, but nothing about flow control or read timing. A capture therefore misses when an application turns on RTS/CTS or XON/XOFF, or changes VMIN and VTIME. These settings often explain odd traffic. The settings decoder should also report them, from both termios and the older termio form.

Decode in the termios decoder takes the bytes of a set call and its ESetCommand kind. Today it reads only c_cflag: the termio form takes the 16-bit value at TERMIO_CFLAG_OFFSET, and termios reads it with Field at c_cflag's offset. It then masks out baud and the line-control fields. CLineSettings will gain byFlow, byVmin and byVtime, so Decode has to fill them. Flow needs CRTSCTS from c_cflag plus IXON and IXOFF from c_iflag. These map to Vantry::FLOW_RTS_CTS, FLOW_XON_OUT and FLOW_XON_IN. VMIN and VTIME come from c_cc.

The termio layout is 18 bytes: four 16-bit flag words, then c_line, then eight control characters. So c_iflag is the first little-endian word, read the same way the cflag word already is, and c_cc begins at byte 9. I'll name that offset next to TERMIO_CFLAG_OFFSET. For termios I use offsetof on c_iflag and c_cc. termio's c_cc holds the same leading characters as termios's, so a single base plus VMIN or VTIME indexes both layouts. That means no separate termio table. The bytes span is presumably already sized by SizeOf(eKind), and VMIN and VTIME are low indices, so the reads probably stay in bounds, though that is worth checking. The live test should pin down a pty's defaults, which are IXON with VMIN 1 and VTIME 0. After a TCSETS with CRTSCTS, IXOFF only, VMIN 5 and VTIME 2, it should expect RTS/CTS plus XON-in and 5/2. Repeating the same flow step should produce no second record. Emitting the flow record itself happens elsewhere and still needs wiring.